When a box holds an invalid value such as "abc" and the user clicks Plot, the refusal should appear as one message, the focus should go back to that box, and no chart should be added. Today the user probably sees the complaint twice, which is confusing.

On FocusOut, eventFilter queues a call to LeaveBox(watched) unless movingFocus_ is set or the reason is ActiveWindowFocusReason or PopupFocusReason. Clicking cmdPlot takes the focus from the box with a mouse reason, so the call is queued. The Plot handler then probably validates the same box, shows its message and puts the focus back. When the queued LeaveBox finally runs, it probably validates again and shows the same message a second time. The call was queued so it would not race the focus change, but that also lets it run after Plot has already dealt with the box.

Setting movingFocus_ from the Plot path would mean handling every caller that refocuses a box. It is simpler to check inside the queued lambda. If QApplication::focusWidget() is watched again when it runs, the box was not really left, so I skip LeaveBox. Ordinary tabbing away is unaffected, because by then the focus is on another widget. This needs the QApplication include. The test should type "abc", click cmdPlot and process events, then pin down exactly one message with the Ambient Temperature text, the focus back on txtAmbientTemp, and ChartCount still 2.